The Klondike, Spider and Forty Thieves test fixtures each repeat the same setup: turning off automatic game-over and writing rule values under that game's settings path by a hard-coded name. This duplication should go, so that adding a ruled game's tests needs no copied boilerplate and no string that can drift.

Today KlondikeTest derives from GameTest. It overrides SetUp to call GameTest::SetUp and then set userPreferences.AutoGameOver to 0, because random deals can block and stop taking clicks. It also defines a static SetRule that opens a SettingsKey on GameSettingsPath("Klondike") and calls WriteDwordValue. SpiderTest and FortyThievesTest hold the same code, differing only in the literal "Spider" or "Forty Thieves". A typo in that literal would quietly write rules under the wrong key.

I'll move both pieces into a shared fixture template, RuledGameTest, parameterised on the game class. Each fixture then inherits from RuledGameTest<KlondikeGame> and its siblings, and drops its own SetUp and SetRule. The settings path should probably come from the game type instead of a repeated literal. How the template gets that name still needs a look. A plain non-template base would still need each fixture to pass the name by hand, which keeps the drift risk. Helpers such as StockSize and ClearTable stay in each fixture. The game-over test still turns AutoGameOver back on itself. The existing rule-variant tests should pass unchanged, which shows SetRule still reaches the right settings key.